Clients of a console host can only read the console as whole text and count its lines. They have no stable way to ask for "the lines after the ones I already have". A follower reading a long-running server console has no reliable way to page forward, to notice lines it missed, or to keep very long lines from overrunning a frame. I want the IPC layer able to carry numbered console output in batches. A batch gives the number of its first line, how many lines were missed, the newest number, and the lines themselves. A batch with a bad count must fail cleanly rather than misread.

Today the payload helpers write and read only u8, u32, strings and raw bytes. `frame` prefixes a big-endian u32 length, and `PayloadReader::u32` reads four bytes through `frameLength`. Line numbers and counts of missed lines can pass 2^32 on a host that runs for weeks, so the protocol needs a u64. I build it from two u32 writes, high word first, so it is big-endian like everything else. The reader composes it from two `u32()` reads. On a short read the reader's `ok()` is probably what callers check, so I rely on that and do not add separate checking for the 64-bit case.

The batch encoding goes here and not in the host and the client separately. The host answers ReadLines and pushes Subscribe batches, and the client decodes them, so both need the same layout. That layout is first, missed and newest as u64, then a u32 count, then each line as a flags byte plus a string. `kLineContinues` marks a piece of a split line. A shared `putLine` lets other answers, such as exec results, write lines the same way.

Decoding has to tolerate a count that claims more lines than the payload holds. I stop the loop as soon as the reader is no longer ok, and I only keep a line whose read fully succeeded. `batch.ok` then reports whether the whole batch parsed. Tests should pin down several things. A u64 above 2^32 must round-trip. The encode/decode round-trip must keep the continues flags. An inflated count must yield the lines actually present with ok false, and a payload truncated mid-string must drop that partial line.